Writing a flash page through a packet-based (USB) programmer adapter costs two USB transfers today. The page's buffered load instructions go out in one send, and the page-write instruction goes out in a separate checked exchange. A full program run pays an extra round trip for every page, which makes programming slower than it needs to be. I want each page written in a single exchange on packet-based adapters. The chip must receive exactly the same byte sequence, and the page-write echo must still be checked. Bit-banged adapters should keep behaving as they do now.

Right now `write_page` collects the page's load instructions in `state.load_buffer`, plus the extended-address instruction when one is needed. It pushes that buffer out with `spi.send_buffer`, clears it, and then calls `exchange_checked` on `page_write_instruction(address)`. `exchange_checked` probably does its own `transfer_buffer` so it can read back and verify the echo. On a packet-based adapter every transfer is a USB round trip, so each page costs two. The loads don't need MISO sampled at all, but the page write does, and that difference is the only reason the two are split.

My plan is a small helper, `send_page`. When `spi.is_packet_based()` is false it does what the code does today: a send, then the checked exchange. Otherwise it appends the page-write bytes to the load buffer and does one `transfer_buffer` into a replies vector sized to the whole buffer. Then it checks the echo with `check_echo` against the four replies starting at the old buffer length. I record that length before appending. The buffer is cleared right after the call, so appending to it in place is fine.

The wire bytes are identical either way, so only the grouping of calls changes. I keep the bit-banged path separate because there `send_buffer` avoids sampling MISO, and merging everything into one transfer would make it do needless work. Tests should run the page-write case both ways. On the packet path they should expect one `transfer_buffer` holding the loads plus the page write, followed by the delay. The full program/verify count test now expects no `send_buffer` calls, and exchange sizes of either a page plus one instruction or a verify chunk.